The include order and call formatting in the routes tab and other UI sources have drifted from the project's formatter style. Includes are out of alphabetical order, and dialog calls are wrapped inconsistently. The sources should match the formatter's output so future diffs stay free of formatting noise.

In the routes tab, the include of "model/routerecord.h" sits after the "routes/..." headers rather than in alphabetical position after "link/logging.h". In askExport, the getSaveFileName call puts window() alone on its own line when it would fit on one line together with the translated title. The same drift probably exists in the backup tab, the document actions and the LSB page. There, the backup tab's includes are also out of order, and calls to QFileDialog, askYes and inform break their first arguments across lines that the formatter would join. The cause is most likely manual edits that never went through the formatter.

I plan to fix this by running the project's formatter rather than hand-editing, because wrapping by hand tends to drift again. The change is purely whitespace and ordering, so behaviour does not change: the same dialog titles, file filters and default name "Fahrstrassen.csv" are passed. No header depends on include order here, but that is worth confirming with a build. A test is not meaningful beyond a clean compile and an unchanged formatter check.